The structure selection dialog shows a hierarchy on/off toggle, but nothing on screen says what it is, so users can't tell what it controls. The dialog should show a visible text label "Hierarchy (On/Off)" next to that toggle. The switching test should check that this label is present.

Today the test SwitchingChangesTitleZoomLimitsAndPicture opens the structure switch dialog and checks the title, the row texts in dlg_switch_list_strucs and the switch_structs_title label. With three rows it expects GetShowHierarchy() to be on, along with instant click and fit view. The hierarchy control has no text beside it that says what it does. The dialog probably needs a wxStaticText created as a direct child of the dialog, reading exactly "Hierarchy (On/Off)", and placed in the sizer next to the hierarchy box. The dialog construction code still needs a look to find where that box is built.

For the test, I don't want to depend on a window name that the label may not have. I'll walk d->GetChildren(), dynamic_cast each child to wxStaticText, and check that at least one has that exact label. This only looks at direct children. If the label ends up inside a nested panel, the loop has to recurse, or the label has to be parented to the dialog. The check belongs right after the title check, while the dialog is freshly shown.